The dialog interface has changed: messages can now offer an extra button, password prompts can be refused with "Stop Extracting", and save dialogs report which filter was picked. This non-interactive dialog class, which prints errors to stderr and always saves to a fixed path, must keep building and behave as it did before.

At present this class answers every dialog without a user. It prints messages that look like errors to stderr, says yes to every question, gives an empty string for text input, and returns its stored path from saveFileName. The shared interface now has three changes. There is a message that carries an extra action and returns whether that action was chosen. Password input returns an optional string, where an empty optional means stop. saveFileName takes an out-parameter for the chosen filter. The old overrides no longer match, so the class has to follow the new signatures.

For the message with an action, I route it through the existing showMessage with Icon::None, so error text is still printed. I return false because nobody can press the extra button. For the password prompt I return an empty QString, not nullopt. That keeps the old behaviour of continuing with an empty password, where refusing would stop extraction. In saveFileName I leave the filter untouched. The results save starts from an empty filter and switches to CSV only when the filter equals the CSV one, so it probably stays on the format it was given. Other callers of saveFileName still need a look. A test should pin down three things: a headless save still writes the requested format to the path, a protected file is still attempted rather than stopped, and error messages with an action still reach stderr.